Other parts of the recovery code need to know which disk offsets mark where an undeleted file that will be saved begins. Today that set can only be built inside the code that filters found-file lists. I want it available on its own, so each caller does not rebuild that logic itself.

Today WithoutUndeleted builds a std::set of disk offsets on the spot. It walks the undeleted files, skips any that are not SavedByDefault or whose entry has no runs, and adds DiskOffset(layout) for the rest. It then drops each found file that starts at one of those offsets. Something else, probably the catalogue or preview side, now needs the same set: a found file that starts where an undeleted file starts is the same bytes. The filter is tied to FoundPlace and the work lists, so it is the wrong thing to call just to get the offsets.

I'll move that loop into UndeletedStarts(undeleted, layout), declare it in the header next to WithoutUndeleted (which means adding <set> there), and have WithoutUndeleted call it. That way the rule for what counts stays in one place. Files with no runs have their content held in memory and no disk offset, so they must stay out. A test should check that only files that are saved by default and have runs contribute their offsets, and that WithoutUndeleted behaves as before.